The sticky alert window can end up partly off the screen. It opens at its stored left and top position even when the window then runs past a screen edge. When new content makes it larger, it can grow past the edge. The window should always stay fully visible on the screen, so its content and buttons can be reached.

Today frmStickyKestro::LayOut sets a fixed size when g.bSetSize is true. When g.bCentre is true it also moves the window to the converted lWindowLeft and lWindowTop with a plain move(), and nothing checks that position against the screen. When bCentre is false but the size changed, the window grows from its current corner and can spill off the bottom or the right. Other dialogs need the same fix: frmInput, the wizard forms and frmAbout's centring. So I want one shared helper, WindowPlacement, instead of repeating the clamping arithmetic in each form. placeWindow takes the wanted top-left and corrects it to fit. keepOnScreen fixes up a window that is already placed.

The keepOnScreen branch runs only when bSetSize is true, because only then can the window have grown. m_bCentred is still set as before. The helper itself probably needs a look for multi-screen setups and for windows larger than the available area. A test should set a stored position near the right or bottom edge and check that the frame geometry lies inside availableGeometry. It should also check that growing the window in place keeps it inside.